Export to PDF and export to HTML do nothing in the document window today: the menu entries exist but their handlers are empty. Users should be able to export the open Markdown document as HTML (Ctrl+Shift+E) or print it to PDF (Ctrl+P) from the front window.

Right now ContentView registers exportPDF and exportHTML in its window action table as empty lambdas, with a comment saying export arrives later. The application also lacks any app-level actions or accelerators that reach them. What I need is an object per document window that owns the export flow. It has to read the current text, know the document's path so it can suggest a name and location, and have a parent window for dialogs. I'm keeping this in an ExportController that ContentView owns through a unique_ptr and exposes with an accessor. This stops ContentView from growing further.

The controller gets a small Host struct of callbacks rather than a reference to ContentView. That keeps it decoupled and testable. Because the callbacks are lambdas, each export reads fresh text and path, so an unsaved document with no path is covered. The window is looked up from root_.get_root() at call time, since the widget may not be rooted yet when the constructor runs. The action lambdas check the same alive token the other actions use, so a closed window never touches a dead controller. Application then adds export-html and print actions, routed through actionsForKeyOrMainWindow. Tests should check that each action reaches the front window's controller and that nothing happens after the window is gone.